The main text box falls short of the classic text box it replaces in three ways. With a selection, plain Right and Left should move one step past the selection's end or before its start, with a CR LF pair counting as one step. Key handlers also need a cheap way to read a few characters around the caret, because fetching the whole text grows slow on long documents. And the program has to see a mouse button press, including the right button, before the editor acts on it and before its context menu opens, so it can prepare the clipboard. The tests should pin down all three.

Today the text box hands its arrow keys straight to the underlying QPlainTextEdit. With a selection, the editor probably just collapses to the selection's edge and does not step past it. Programs written for the classic text box expect one step beyond the selection's end on Right and one step before its start on Left. Without that, any caret logic that reads the position after an arrow key reads a different offset. Only the unmodified keys should change, apart from the keypad flag. Shift+Right must still extend the selection as usual, so the test includes a Shift case where 0+1 becomes 0+2.

The offsets count a line break as CR LF, and the caret must never stand between the two. I take the three-line sample as twelve offsets long with breaks at 2–3 and 7–8, which the expected values imply. On that reading, a selection ending at 2 steps to 4, and one ending at 7 steps to 9. Left from a selection starting at 4 lands on 2. Left at 0 stays at 0, and Right at the end, 12, stays at 12. Each row sets the selection, clicks the key, and checks both selStart and selLength, so a leftover selection fails as clearly as a wrong caret.

The text box needs a way to read a slice. The contract is that its cost follows the requested length, not the document's, and that the slice is cut at the text's ends. The simplest check compares it with the whole text's QString::mid over every start from -1 to 13 and every length from -1 to 13, beyond the text in both directions. QString::mid handles negative arguments its own way, so the expected value clamps start to 0–12 and length to at least 0. That clamp needs std::clamp, hence the algorithm include. Sweeping every pair also covers slices that begin or end inside a CR LF pair.

For the mouse, I want a hook that receives the pressed buttons and modifiers before the editor moves the caret. This beats widening the existing before-context-menu hook, because the right button's context menu follows the press anyway. That hook then serves only the keyboard menu (menu key, Shift+F10) and should be renamed to say so. Its caller, probably the main window's setup, needs a look so that right-click conversion moves onto the mouse hook. A test elsewhere covers Ctrl+V and a right click converting the clipboard.

The mouse test sets the caret at 2, then left-clicks near the start of the text. It records the caret inside the hook and expects 2, which proves the hook ran before the editor moved the caret. A separate right press and release must show up as the second entry. The expected list is exactly left then right, so a hook that fires twice or misses the right button fails.